When a sound fails to load because it passes one of the size limits, the message only says "too large a sound", followed by a fixed list of every limit. The user cannot tell which limit the file broke: the sample rate, the channel count or the length. Also, WAVE files with more than two channels are refused outright, though up to eight channels could be mixed down to stereo. The wanted outcome is that WAVE files with up to eight channels load. A file beyond a limit should get a message that names the one limit it passed, with the file's own value.

Today `FindOrDecode` turns a `DecodeResult::TooLarge` into one fixed string from its `kWhy` table: "too large a sound" followed by the whole list of limits (4–192 kHz, 1 or 2 channels, at most 10 minutes). My hostile-sound test only checks that a failed load starts with "too large a sound". A user who loads a 1 Hz WAVE, a nine-channel WAVE, a four-channel Ogg or an over-long MIDI sees the same text each time, and has to work out which limit applies.

The decoder's own check decides TooLarge, and it needs no prose. So the table entry becomes the neutral "a sound beyond the limits". Only on that result, `FindOrDecode` asks the scanner, `sound_scan::ScanSoundFile`, for a description of the limit. It appends that description only if the scan agrees the file is TooLarge. This keeps one set of limits in the scanner instead of copying them into message text. If the two ever disagree, the message stays generic rather than wrong.

For multichannel WAVE, the channel limit for sampled sound moves from two to eight, with the mixer mixing down to stereo. Ogg still stops at two in my expectations. The header test that refused three channels now refuses nine. A new case decodes an eight-channel WAVE at the lowest allowed rate with 400 data bytes, which is 16 bytes a frame and so 25 source frames. The case waits for rendering with `WaitUntilRendered` and checks that the result did not fail. It also checks that the ready frame count is about 25 frames scaled from the source rate to `kRate`, within two frames, because rounding during resampling can drift slightly.

The failure-message test should pin each limit's wording exactly. A 1 Hz wave gives "1 samples a second, fewer than 4000". A nine-channel wave gives "9 channels, more than 8". A four-channel Ogg gives "4 channels, more than 2". A song past ten minutes gives "about 11 minutes long, longer than 10 minutes". I build that song with `MidiLasting(601)`. How the scanner rounds the length to whole minutes is something I still need to check against its code. The cases for a pipe, a folder and noise stay as they are.